When the exchange a station logged for a partner is checked against that partner's own record or the member list, mismatches are raised that are not real errors. One copy is often typed with accents, as in RENÉ, and the other is plain ASCII, as in RENE. Lower-case accented letters are not capitalised either. A doubled blank inside a name or club, or a stray blank next to a club's asterisk, also makes two copies differ. These copies should compare equal so that operators are not penalised for spelling and spacing, while genuinely different names or clubs still count as mismatches.

Today `comparable` trims the name and cuts it to `kNameWidth`. It trims the number. For the club it removes the asterisks and then trims, and everything goes through `text::upper_ascii`. That only folds a–z. A Windows-1252 É (0xC9) stays É, and é (0xE9) is never capitalised. An ADIF copy holding RENE therefore never equals a Cabrillo copy holding RENÉ or René. Blanks inside the text are kept as they are, so "DARC  OV" and "DARC OV" differ. The club is trimmed only after the marks are removed, which works, but only at the ends.

I'll write one normaliser that every field goes through. It trims, turns each run of spaces or tabs into a single space, and maps each byte to its plain capital. I'll use a 64-entry table for 0xC0–0xFF, with multi-letter results where ASCII needs them: Æ→AE, Þ→TH, ß→SS. Š, Œ, Ž and Ÿ in the 0x8A–0x9F range get their own cases. × and ÷ pass through unchanged. Other bytes are capitalised if they are a–z and otherwise kept. I could instead extend `upper_ascii` itself, but it may have other callers that expect plain ASCII folding, so I keep the accent dropping local to this file. `without_marks` then only erases the asterisks, and the normaliser does the trimming. That also covers a blank left behind next to a removed mark.

The name is now cut after normalising. Because Æ and ß expand, the cut applies to the plain form, which matches what an ASCII copy would hold. Multi-byte UTF-8 input is not handled, because the table assumes single-byte 1252. Tests should pin down these cases:
- RENÉ, René and RENE give the same result.
- "Œ" and "OE" give the same result.
- "DARC  OV" and " darc ov*" give the same result.
- An empty field stays empty.
- The ten-column cut still applies after ß becomes SS.